The rate and time-left columns for a downloading task are misleading. The rate is an average over the whole current file, so a stall shows up only slowly. Below 1 KB/s the time left keeps whatever it said before, so a stalled task shows a stale figure. Each new file starts the rate again from zero. What I want instead: the rate shows what actually arrived over the last few seconds and carries on across file boundaries. The time left is what remains at that rate. When nothing arrives, the rate reads 0 kbps and the time left is blank.

Today the monitor tick works from per-file counters on the task: fileDone, elapsed and remainingSize. Each tick adds 3 seconds to elapsed. The rate is fileDone divided by elapsed. estimateRemainingSeconds divides remainingSize by that rate and returns 0 when elapsed is 0, when the rate rounds down to 0, or when a division traps, and the row then keeps its old text. The tests spell this out. A file at 1500 KB after 6 s shows 2000 kbps and 6分0秒. A rate of 5 KB over 6 s leaves "7分3秒" in place. The first tick of a new file shows 0 kbps and keeps "7秒".

The cause is that the figure is a lifetime average of one file. The longer a file runs, the less a stall moves the number. At a boundary the counters reset, so the rate collapses to zero even though bytes are flowing. The keep-the-old-text rule means a stall never clears the estimate. I want a short sliding window: the bytes the task received over the last two ticks, which is six seconds, divided by the span actually covered. On the first tick only three seconds have passed, so the first tick uses three.

I am not patching the old formula, for example by resetting elapsed less often or clamping the estimate. The per-file elapsed counter is the root of the sluggishness, and a running total of task bytes is simpler and has no division that can trap. So estimateRemainingSeconds goes away, and so does the test of its trap guard. The tests no longer poke fileDone, elapsed and remainingSize under the session lock. They drive everything through tasks.report and tasks.endOfFile, the way the engine does. Assertions on snapshot().elapsed drop out. When the window holds no bytes, the time left must be cleared rather than kept, so the task needs a way to reset remainingSeconds and blank the cell, beside setRemainingSeconds. The window has to survive endOfFile, since the task's byte total runs on across files.

Edge cases, checked with numbers. 4500 KB in 3 s gives 12000 kbps, and 95500 KB left at 1500 KB/s should read 1分4秒, so the division of 63.67 probably rounds up rather than truncating. Then 6000 KB in 6 s gives 8000 kbps and 1分34秒. A tick with no new bytes still has 1500 KB in the window, so it reads 2000 kbps. The tick after that reads 0 kbps with a blank time left. A two-file job of 100 KB each shows 266 kbps after the first file completes. After a boundary and 50 KB more, it shows 200 kbps and 2秒, not a rate computed from 50 KB of a fresh file.

Some behaviour stays as it is. Only rows in 正在下载 are visited, so failed, finished and never-started rows keep empty cells. An error in the update batch still ends the tick and releases the lock. The next tick starts over, and both rows there read 0 kbps because nothing was reported. The window-side test, where a timer tick shows the rate, needs the same switch to report.

The tests should pin down each step of that sequence: the three-second first tick, the six-second window, the fall to 0 kbps with a blank time left, continuity across endOfFile, the 80 kbps for 30 KB in 3 s with only downloading rows touched, and the error-tick recovery.